The resident-size benchmark takes an empty file list after each run as proof that the run went through every file. Failed files now stay in the list for another try, and this converter writes no output, so every run fails this check. The benchmark needs a check that still holds, so that its memory counters stay meaningful.

Right now BM_ResidentSizeOverThreeRuns fills FileList from paths, clicks StartButton, and calls SkipWithError if FileList->count() is not zero. The converter here writes no output, so every file fails. Failed files now stay in the list, which means the count is never zero and every run is marked as an error. The batch-run benchmark in another file has the same problem, and I handle it the same way so the two agree. There I compare the start of StatusText(0) against the summary "N Dateien: 0 konvertiert, N fehlgeschlagen". I match only the prefix with rfind at position 0, because the summary goes on with a time that depends on the machine.

Here N is kFiles. I also require FileList->count() to equal kFiles, so all the files failed and stayed. Files left behind would pile up into the next run, so I clear the list after the check and before reading ResidentMiB. That keeps every run starting from the same paths.